When the user switches language while the coin programming window exists, much of it stays in the old language. The channel, tolerance, parameter-tolerance, status and value captions keep whatever language was active when the window was built. The status check boxes, option labels and tool tips are English whatever language is chosen. The "not programmed" country entry and the sample chart are also not retranslated. Every caption, tip and list item in this window should follow the current language, both at start-up and after a switch. The protocol name "ccTalk" and the name "CVF" stay as they are.

Right now the constructor and build_view give five captions their text once, through q(msg::...). That covers the channel group title, the tolerance label, the parameter-tolerance group, the status group and the value label. Other captions are English literals: "Sel.", "Fake", "En.", "Dir.", "Mint", "CC", and the four check-box tool tips. init_language only resets the clear, save and close buttons and rebuilds the tolerance list. Anything set in the constructor is frozen in the start-up language, and the literals are never translated at all. The channels page has the same captions and tips and the same defect, so I want both screens to draw on the same message ids and read the same.

The obvious quick fix is to move each setText into init_language. That would need a member pointer for every label, and most of these labels are anonymous locals inside build_view. ConfigPage is gaining a captions_ registry instead. Each widget is created empty, registered together with its message id, and given its text by captions_.apply() from init_language. I will use the same registry here. The widget and its message stay side by side where the widget is created, and init_language gains a single apply() call in place of a long list of setText calls.

Some captions do not fit the registry. The channel group title is trimmed, so I keep that group as a member, channel_group_, and set its title directly in init_language. Tool tips are not the caption text, so the four check boxes, which are already members, get their tips set in init_language from new tip messages. The country combo's "not programmed" entry is a list item and not a widget caption, so I reset the item at kCountryNotProgrammed with its ".. - " prefix. I need to confirm that this item exists before init_language first runs, otherwise setItemText would do nothing. sample_chart has its own texts, so I call its init_language from here.

Two captions are deliberately not translated. "ccTalk" is the protocol's name, and "CVF" is a name as well, so both stay literal, with a comment saying so. In the options field table I change the caption type from const char* to a message id. I use -1 to mark CVF, which then gets a plain label, while every other field is registered with captions_. This keeps the loop shape and avoids a separate message that would translate to the same text in every language. The same two names stay literal on the channels page.

New message ids are needed for the short status and option captions, the four tips, the lowercase "not programmed" text and the options group. They have to exist in every language table. I also need to check that init_language runs once after construction, because the registered widgets are now created with no text and would otherwise show empty until the first switch. The rendering_ guard around the tolerance rebuild stays as it is.

A test should open every window, switch to a language other than the one it was built in, and collect every visible text. That means titles, labels, button texts, group titles, tips, combo and list items, tab and menu texts, and column headings. Each text should then be checked against the current language's table, with an explicit allowance for names like "ccTalk" and "CVF". Failures should name the widget class, object name and kind of text, so any caption that is missed can be found.